The window monitor scans every window on a fixed repeating timer, even when nothing on the desktop has changed. This wastes work and energy. Scans should pause while the desktop is idle and resume promptly when something changes. They must still run when a window is due to go inactive, or when the menu is showing durations.

Today `start()` runs `scanNow()` once and then sets up a repeating timer whose handler, `timerFired`, calls `scanNow()` every `scanInterval`. A scan that finds the same windows as the last one still does the full pass. To let the monitor rest, the scan has to report what it leaves pending. I split the work into a bare `scan()`, which resets and records `lastScanAt_`, `minimizedInLastScan_` and `nextInactiveAt_`. A thin `scanNow()` wraps it: it keeps the main-thread check, clears `changeSeen_`, calls `scan()`, and then plans the next timer. The earliest inactivity time is taken over windows that are first of their ID, not chosen, and not current. It is the last-touched time plus `inactiveMinutes` times 60, so a resting monitor still wakes when the rule would act. The rest is capped so that sleep, which stops timers while the wall clock keeps going, cannot make the monitor wait too long.

A test should pin down three cases. With only one non-current window, the rest ends at that window's inactive time, clamped to between `scanInterval` and `longestRestBeforeInactivity` seconds from now. When windows were minimized, the monitor keeps ticking. When trust is missing, `nextInactiveAt_` stays empty, because the early return comes after the reset.